In the start window, the hint text under the title is cut off in languages where the translated hint is longer than the window is wide. The full hint needs to stay readable in every language, breaking onto a second line when it does not fit.

StartWindow's constructor creates a StaticText for the hint, sized to the window minus kMargin on each side, and fills it through SetTextById(text::kStartHint). With no text flags set, the control probably draws the string on a single line. When the translation is wider than the box, the end is lost. The height passed in, kHeight minus two margins, looks large enough for two lines, so the space is already there. Only the layout is wrong.

I'd rather turn on word wrapping than enlarge the window or shorten translations. Wrapping lets each language use what it needs, and short hints still fit on one line. So I call SetTextFlags(kTextWrap, kTextWrap) before setting the text, which needs drawing/TextStyle.h, and I add a comment saying why. I still need to check that a wrapped hint fits within the control's height in the longest language. A test should show the hint fully visible in a long-hint language and unchanged in English.